Checking which keywords occur in a text is slower on long inputs than it needs to be. The scan walks the automaton one byte at a time, and every step depends on the state the previous step produced, so the processor mostly sits waiting rather than overlapping work. I'd like long texts to be scanned noticeably faster while reporting exactly the same set of keywords as today. That includes keywords that span any internal boundary the faster scan uses, and texts where runs of white space are treated as a single blank. Short texts should behave as they do now.

Today `mark_occurring` first marks the keywords attached to the root, then returns early if those are all of them. Otherwise it runs one loop over the whole text. Each byte is mapped through `byte_class` to an offset into `next`, and the result becomes the next `row`. When `kEnds` is set, it walks the `next_end_` chain, using `reported` so that each state's keywords are marked only once. It is correct, but it forms a single serial dependency chain. The table load for byte i+1 cannot start until the load for byte i returns, so throughput is bound by load latency and not by bandwidth.

The fix that fits is to run two independent chains in the same loop. I split the text at `mid`, scan the front half from state 0 in one lane, and scan the back part from state 0 in a second lane in lockstep. The two loads per iteration do not depend on each other, so their latencies overlap. I considered more lanes or threads. Two lanes keep the code small, need one overlap computation, and already break the single chain, so I am starting there. I am also pulling the reporting walk into a lambda that takes a marked state and returns the bare one. That lets the single-lane scan, the paired loop and the tail loop share it. In the paired loop I test `(row_a | row_b) & kEnds` once, so the common no-match case costs one branch.

Correctness hinges on where the second lane starts. The first lane stops before `mid`, so the second lane must catch every occurrence that ends at or after `mid`. A fresh scan from state 0 finds such an occurrence only if it begins at or before the match's start, so the lane has to start at least a keyword's length back. That means I need the longest keyword's byte length. I will record it as a new `longest_` member while building from the keyword list. The default member initializer covers the empty constructor. Byte length alone is not enough, though. `read_text_as_folded` suggests that runs of white space fold to one blank, so a keyword's span in the text can be longer than its byte count. Probably it is so. So I walk back from `mid` counting units, where a whole run of white space counts as one, and I allow `longest_` plus one unit for slack.

Some edge cases fall back to one plain scan over the whole text. Texts below a new size threshold of 4096 bytes are not worth the setup. If the walk back reaches offset 0, the second lane would start at the very beginning and duplicate the first. Overlap also makes the second lane re-find matches that end before `mid`. That is harmless, because `found` is only ever set to 1 and `reported` drops repeated chains. The second lane covers more bytes than the first, so after the paired loop it finishes alone in a tail loop.

Beyond this file, the header needs the threshold constant and `longest_`, and the source file needs `<algorithm>` for `std::max`.

Tests should compare the two-lane result with a single full scan on texts above the threshold. They should place keywords that straddle `mid` exactly, keywords ending at `mid` and at `mid - 1`, and long white space runs just before the middle inside a keyword's span. They should also cover a keyword as the last bytes of the text, texts one byte either side of 4096, an all-white-space first half, and a keyword set whose longest entry is close to half the text.